The vehicle editor window is built in the application's constructor even though nothing at start-up needs it, and most sessions may never open it. Build it only when the user first opens it, like the place identifier window, while keeping its name lists filled correctly.

Right now `Anwendung` creates `m_fahrzeugEdit` in its constructor. `starten` then calls `listenFuellen()` on it after `einstellungenLesen()`. The Form2 signals `fahrzeugBearbeiten` and `neuesFahrzeug` call `oeffnenFuer` or `oeffnenNeu` through the pointer. `ortskennungen()` already shows the pattern I want: a const accessor over a mutable `unique_ptr` that creates the window on first call. I'm copying that instead of inventing something new, so the two lazy windows behave the same way.

The tricky part is the name lists. If the editor is created after the start, it presumably fills itself from the settings that have already been read. I'm inferring that from the constructor taking `ab`, and I still need to check that `FahrzeugEdit`'s constructor really does this. If the editor is somehow opened before `starten` runs, `listenFuellen` must still fill it then, so I keep that call but guard it with a null check. Both signal lambdas have to go through `fahrzeugEdit()` instead of the raw member. Tests should check two things: before any opening, no editor exists, and an editor first opened after start-up shows the BOS and Landeskennung names.